In the data-download screen, most download items show their "傳送中" progress message but change nothing on the terminal. Staff, shifts, invoice word tracks, machines, keyboard maps, member discounts, points/gift settings and stopped stored-value cards are never refreshed from head office. Only products and bundle barcodes really sync. Terminals end up with stale staff logins, shift lists, invoice number ranges and card-stop lists. These entries should fetch from head office and update the local tables the way the product and bundle entries already do.

The job table pairs each of the 15 captions with a progress message and a job function, both left empty for the no_job rows. Today only 商品資料 (sync_products) and 組銷資料 (sync_bundle_barcodes) have real jobs. Most other entries go through logs_only, which probably just logs the message. The table is fine. What is missing are the job functions themselves, one per data area, each fetching through service_query and writing into the local tables.

I'm writing the jobs as separate small files built on the existing helpers (for_each_row, upsert, refill, append_row), so they follow the same conventions as the product and bundle jobs. Each caption then switches from logs_only to job with its function. Declaring every job in one shared jobs header beats adding a header per area, so this file's includes shrink to that one header, and the bundle job's source includes it too. 販促資料, 會員資料 and 任選促銷 stay logs_only for now. The no_job rows are untouched. sync_discount_levels still needs writing and declaring alongside the others.

Edge cases differ by job. Staff, shifts, invoice words and card stops return early when the mode is UpdateMode::None. Machines and keyboard maps ignore the mode. On a full update, staff is refilled as one unit, so a failure keeps the old rows. Card stops keep the existing list when head office returns no rows. Tests should check that each table index dispatches to the intended function, that None mode leaves the guarded tables untouched, and that an empty card-stop answer doesn't wipe SMARTCARD_DATA.